The file-system tests set up and clean up their own temporary folder by hand: they make a unique folder, keep its path as a string, and on teardown loosen the "locked" test folder's permissions and delete everything. Other test suites already share a support helper for temporary folder trees, so this fixture duplicates that logic and could drift from it. The fixture should get its scratch folder from the shared helper. Its tests should behave exactly as before. The single-statement loops and ifs in this file should also use braces, matching the project's style.

Today the FileSystem fixture overrides SetUp to build a pattern under fs::temp_directory_path() ending in "vorn-fs-XXXXXX". It calls ::mkdtemp on it, asserts the result is not null, and stores the folder in m_root. TearDown restores owner_all permissions on Path("locked"), so the permission test cannot block cleanup, and then calls fs::remove_all on m_root. Errors in both steps are ignored. Path simply joins m_root, a slash and the relative name. Every helper (Touch, Folder, Link) and every test goes through Path or m_root.

The project already has a shared temporary-tree helper in tests/support/temp_tree.h. The window tests use it, and their shared fixture is being reorganised at the same time. Keeping a private copy of the make-and-delete logic here means two places to fix if cleanup needs change. So I will hold a TempTree member and let it own the folder's lifetime, which removes the SetUp and TearDown overrides. Path can forward to m_tree.Path(relative). I still need to confirm that TempTree's Path joins with a single slash the same way, because several tests build paths by concatenation and compare them.

Many tests use m_root directly: chmod on it, the NUL-suffixed string, and the long-path test. Rather than rewrite each one, I will keep m_root as a const std::string initialised from m_tree.Root(). Member order matters here. m_tree must be declared before m_root, so that it is built first and Root() returns a real folder when m_root is initialised. A default member initialiser is enough for that, and it keeps m_root read-only, which it always was in practice.

The key thing to check is cleanup of the "locked" folder. The old TearDown deliberately gave the owner full permissions before removing anything, because the permission test leaves a folder that cannot be read or entered. If TempTree's destructor does not also restore permissions before removing the tree, that folder and its parent would be left behind in the temp directory. I need to read the helper and confirm it handles unreadable subfolders, for example by resetting permissions as it walks. If it does not, the fix belongs in the helper, not back in this fixture. A related question is the root case: the test may chmod m_root and seteuid to another user. Cleanup then runs in the fixture's destructor, after the test body, and probably after the effective user is restored. I should check that ordering still holds now that cleanup happens at destruction rather than in TearDown.

Creation failure also changes shape. mkdtemp failing used to trigger a gtest ASSERT in SetUp and fail the test before its body ran. Now it depends on how TempTree reports failure from its constructor, which I should look at, so the failure stays visible rather than silently leaving an empty root.

The remaining edits are purely stylistic: braces around the bodies of the range-for loops in WhatCountsAsFolderAndAsFile, FolderIdentityIsThePathsTarget and WhatCannotBeListedGivesNothing, the seteuid skip, and the while loop that pads the long path. None of these change behaviour. No new test is needed. The existing suite should pass unchanged, and the real check is that running it, including the locked-folder test, both as a normal user and as root, leaves no vorn temporary folders behind.